The renamer stores its settings and the temporary answer store in the program's own folder, or in a per-user data folder when that folder isn't writable. The folder browser also opens there. Settings should go to the per-user configuration folder and the throwaway answer store to the cache folder. The folder list should start somewhere useful to the user rather than in the program's install directory. A copy placed beside a settings file should keep working portably.

Today frmRenamer::Form_Load deletes a stale renamer.dat through appFolder->AppFile, and showProgramFolder points Dir1 at appFolder->path(). RenamePass opens its store through AppFile too. AppFolder is being split into config, cache and start folders, and AppFile now resolves to the config folder. The answer store is disposable, per-run data, so it belongs in the cache folder. Form_Load and RenamePass must therefore agree on CacheFile, or the deletion would miss the file RenamePass writes. showProgramFolder should use startFolder(). That is the music folder when it exists, otherwise home, or the executable folder in portable mode. Opening the config folder would show users where settings live, which isn't what they browse for.

In portable mode all three folders collapse to one, so the old behaviour holds. Tests should pin down a few things. Without a stored default directory, Dir1 starts on the start folder. A renamer.dat in the cache folder is removed on load. During a preview renamer.dat appears in the cache folder, and it is gone after the rename.